The Qt main window of the level editor offers no running feedback about what is under the pointer. While editing, the user cannot see which cell the pointer is over or what tile it holds, which level is open and how large it is, or which tile is chosen to draw with. The window also has no way to show grid lines between the canvas cells. I want a status line along the bottom of the main window carrying that information, kept current as the pointer moves. I also want a View menu toggle, on Ctrl+G, that turns grid lines on and off.

Today the main window is a canvas set as the central widget, with File, Edit, Tools and Options menus built in buildMenus, and a QTimer that drives frameTick. frameTick advances the form's frame timer and repaints the canvas, and nothing else. The only text feedback about cells lives in the level check warnings. The editor state already has a gridLines flag, and the form now offers setGridLines to set it, but no menu reaches it. The text for the status line comes from a statusLine helper that takes the form's state and returns place, level and tile strings. So the Qt layer only has to show those strings. It should not build them.

I'll add three QLabels to the window's status bar. The place label gets stretch 1 so it takes up the slack, and the level and tile labels sit after it. I'll turn the size grip off, because the layout has a fixed size constraint and a grip would only mislead. updateStatusLine pulls statusLine(form_.state()) and converts each string with fromMessage. It sets a label's text only when the text differs, since this runs every frame and needless setText calls would cause relayouts and repaints. I could hook mouse-move events on the canvas instead. But the level, the tile and the scroll position change for many reasons besides the pointer, and frameTick already runs steadily, so refreshing there covers every case in one place. The timer can stop, though, for example when setTimerRunning(false) is called as the application goes inactive. So I'll refresh once there too, so the line doesn't freeze on stale text.

The View menu goes between Edit and Tools. It holds one checkable "Grid lines" action with the Ctrl+G shortcut, and its toggled signal goes to form_.setGridLines. The header needs a forward declaration of QLabel, the three members, and accessors for them so tests can read the label text.

A test should open a new file through the dialogs and move the mouse over a known canvas point. It should then wait until the place label reads the expected column, row and tile. Waiting matters because the update arrives on a timer tick, not at once. It should also check the exact level and tile texts. Then it should send Ctrl+G and confirm the state's gridLines flag flips from false to true.